The event-file checks still spell packet codes as raw numbers. The switch-record search compares against {0,12}, and the group counter decides which packets open a group by testing bare kind values. Both should use the catalogue's named codes and shared helpers, so that they cannot drift from the catalogue and the player.

Today HasSwitchRecord walks the framed packets and looks for PacketCode{0,12}. CountGroups treats a packet as joining the group that the next committing packet closes when its kind is 0, 1, 16, 17, 20 to 24, 48 or 49. Every other packet increments the count. These magic kinds duplicate knowledge the catalogue now holds. Other files are already moving to named codes like packet::kSwitches and to catalogue-driven AcceptsCode, so I want this file to ask the same questions by name. For the switch search I compare against packet::kSwitches. For CountGroups I express the opening set as IsStateRecord, IsStrokeStart, or the kind of packet::kSamples.

The risk is that the helpers do not cover exactly the old kinds. State records are probably kinds 0 and 1, stroke starts the set 16, 17, 20–24, 48, 49, and samples some other kind. Before relying on that, I still need to check the definitions of IsStateRecord and IsStrokeStart, and what kind packet::kSamples has, against the old list. If any of those differ, the group count changes and Load mismatches on existing files. A test should count groups on a recorded stream with strokes, sample blocks and state changes, and pin the result equal to the undo count. It should also check that a stream stripped of its switch records, for example through WithoutSwitches, reports no switch record.